The provider editor dialog ("Anbieterliste") still uses opaque widget and member names such as Form3, Text10/Text11, OptTage1–3, ChkWeite1–3, TimeSlider, TimeLbl and Command10/Command11. The same goes for the arrays that hold those widgets. The names say nothing about what each control is, and they mix German abbreviations with numbered suffixes. Tests and anyone inspecting the widget tree have to decode them. Please give the dialog, its controls and its member variables descriptive English names. The visible German texts, the layout and the behaviour must not change.

The ProviderEditor constructor builds a group box containing two line edits, three day radio buttons, an hour-range slider with a label and three distance checkboxes, and below it OK/Cancel buttons. Each widget gets an object name. The names come from numbered patterns: "Text1%1" for the line edits, "OptTage%1" and "ChkWeite%1" with i + 1, "Command1%1" for the buttons. The dialog itself is named "Form3". The member arrays m_text, m_optTage, m_chkWeite and m_command, and m_timeLbl, follow the same style. None of these tell a reader that m_text[1] is the network prefix field or that m_command[0] is OK. The header comment also refers to the dialog as `Form3`.

I want names that describe what each thing is. On the members: m_textBoxes, m_dayOptions, m_distanceBoxes, m_dialogButtons and m_rangeLabel. On the objects: "providerEditor", "providerNameBox", "networkPrefixBox", "weekdaysOption", "weekendOption", "alwaysOption", "hourRangeSlider", "hourRangeLabel", "localCheckBox", "longDistanceCheckBox", "abroadCheckBox", "okButton" and "cancelButton". The numbered patterns can't produce distinct meaningful names, so the loops need per-index names. For the day options and distance checkboxes I'll add small const char* arrays parallel to the existing text arrays, and apply them with QString::fromLatin1. That fits the existing dayTexts/distanceTexts style. For the two text boxes a ternary on i is enough. The two buttons are created outside any loop, so I'll drop the little loop and set each name directly.

I'm keeping the arrays instead of splitting them into single members. setValues, values and eventFilter index them. The public accessors dayOption(code) and distanceBox(index) map 1-based numbers onto them. Splitting them would mean rewriting that mapping for no gain. The accessor names (nameBox, timeLabel, okButton and so on) stay as they are, so callers only see the new object names. The button-group ids (i + 1) stay too, and so do the visible texts and the logic. This is a pure rename.

One thing to watch is anything that looks widgets up by their old object names through findChild or a stylesheet. The test for this dialog does exactly that. Its name list and its data rows for the box-label tests use "Text10"/"Text11". Its day and distance checks call findChild with "OptTage%1" and "ChkWeite%1". Those have to move to the new names. For the loops, going through dayOption(i) and distanceBox(i) is cleaner than hard-coding six more strings. Elsewhere in the project the provider list controller's menu is probably getting the same treatment at the same time ("pummain3" and "pum3%1"), but that is separate. Any other code that searches for these names still needs a grep.

The header must follow. The member declarations get renamed and the accessor bodies updated. The class comment should stop mentioning `Form3`, since that name no longer exists anywhere.

For tests: they should check that the dialog's objectName is "providerEditor". They should check that each accessor returns a widget carrying its new name. The day and distance texts ("Mo - Fr", "Sa - So", "immer"; "Nah", "Fern", "Ausland") should still line up with codes 1–3. The label buddies found via "providerNameBox" and "networkPrefixBox" should still wrap as before. The existing behaviour tests for the Enter key moving focus and for slider ranges should pass unchanged, which shows the rename altered nothing else.